The blocking-job helper is reached through feature folders: sample commands include it from the sample folder, backup commands from the backup folder. Both should share one helper. Callers also have to end their failure sentence with ": " themselves; they should pass a plain sentence.

Today `open_sample` includes the helper as commands/sample/blocking_job.h. The backup code includes commands/backup/blocking_job.h, which is probably a second copy. `open_sample` passes the prefix "ساخت اتوسرویس نمونه ناموفق بود: " to `run_blocking_job`, with the colon and space built in, and on an abnormal end the helper probably appends the exception text straight after it. I want a single blocking_job.h at a shared level so that sample, backup and the test all include the same file. I also want the helper itself to join the caller's sentence to the exception text with ": ". That way no caller can forget the separator or add it twice.

So the sample caller, the backup includes and the test change together. Any backup call sites that pass a prefix ending in ": " still need a look, so they do not end up with a doubled separator. Any old per-folder header copies should go. In the test, `kNotCompleted` becomes the bare sentence, and the abnormal-end case expects "error: " followed by that sentence, ": ", then "disk vanished". The case where the job throws its own `CommandError` must keep that message unchanged, with no prefix added.